When a discovered block has only one address family, such as IPv4 with no IPv6 or the reverse, its address resolver probably stays alive for the whole resolve time-out waiting for the missing family. While it waits, it holds a resolver thread that another newly discovered service could be using. Once one family is known, the resolver should finish soon, well before the full time-out. When the announcement already carries both addresses, or the SRV has no host, no resolver should start. Either way, the row should still show whatever addresses are known.

Today the model gives each row whose SRV names a host an AddressResolver child. Its worker queries the host's A record and fills the row's address() and addressIPv6() as answers arrive. The existing resolverEndsAfterTimeout test shows the resolver ends at its time-out and ignores answers that come later. Nothing I can point to ends it early once an answer is in. So a single-stack block, which is probably common on real networks, probably keeps a resolver thread busy for the whole AddressResolver::TimeoutMs window.

Ending the resolver on the first address record would be too eager. A and AAAA can come in separate packets, and the test delivers each record in its own call for that reason. Shortening the overall time-out is also wrong, because it punishes a block that is simply slow to answer anything. I want a short grace period that starts once one family is known. If the other family arrives inside it, the row gets both addresses. If not, the resolver stops and its thread is freed. A resolver that knows nothing yet keeps the full time-out.

The edge cases are where the addresses come from. Address records can arrive inside the announcement itself. With IPv4 there, one resolver still starts to look for IPv6, but it should end soon. With both A and AAAA there, no resolver should start. An SRV whose target is "." has no host and must start none, while the row still appears with empty addresses. The resolver and model code need the early finish, and the test reads AddressResolver::TimeoutMs. I still need to check that the constant is reachable from the test and to look at how the worker's timers are organised.

The test should be data-driven, with five rows: an IPv4 answer only, an IPv6 answer only, IPv4 in the announcement, both in the announcement, and a host-less SRV. Each row pins four things. After the announcement there is exactly one row, and the number of AddressResolver children is checked at that moment. When answers are delivered, the test first waits until one A query for the host has gone out, so it knows the worker's resolver is listening and the answer is not lost to a race. Then address() and addressIPv6() must become the expected values.

Last, the child resolvers must drop to zero within TimeoutMs / 4. That is well short of the full time-out, so it proves the thread is freed early rather than at expiry. Because the work happens on a worker thread, every check after delivery uses QTRY rather than reading the model directly.